The edit form benchmark can only time the form; it cannot tell whether the suggestion lists backed by an index offer the same values that a filter over the whole column would. The way the indexed lists are searched in collation order is being reworked, and the tests only cover a small fixed data set. I want a mode of the benchmark tool, run against a real store with an option `--verify <n>`, that checks n typed beginnings taken from the stored values for each suggested column. It should report the differences and fail when there are any.

Today the tool has one mode. `run` opens the store, saves records through the edit form, times the steps and deletes the records again. Nothing in it compares what an `IndexedSuggestions` source returns with what the column actually holds. That matters now because the collation path in `matchesByCollation` no longer reads value by value up to `kSeekLimit`. It reads the first `kSeekSteps` values with seeks, then switches to batches of distinct values that include deleted records, with `listed` filtering those out when deleted records are not wanted. The unit test checks this with small batch sizes on its own fixture. A real store with many mixed "pa"/"pá" values is where a stretch could be cut short or a batch boundary could drop or repeat a value.

I add `verify(storeText, samples)` next to `run` and pick it in `main` when the new option is set. The store option is still required, and `verify` ignores `--year` and `--runs`. For each suggested column I read the whole distinct list with `distinctValuesSql`, skipping NULLs. The columns are targy with deleted records included, and kitol, hova, tarolo and intezkedesre without them. That list in the query's order is the reference. I considered comparing against another index source built with different reading settings. But that would only check the code against itself, and the point is an independent filter.

The expected matches use `beginsWithIgnoringCase`, the same rule the form uses, so the check is about the index reading and not about the matching rule. I also test `startsWith` with `Qt::CaseInsensitive` first as a cheap prefilter. This should not change the result, assuming the rule never accepts something a plain case-insensitive prefix would reject. That is probably true, but I should look at the rule again. I stop collecting at `SuggestionBox::kTypedMatches` and ask the source for the same count, so both sides show what the box would show. The comparison is of ordered lists, so order has to agree too. This works only if the whole list comes back in the store's text order, which `distinctValuesSql` should give.

The typed beginnings come from stored values: a random value and a prefix of 1 to 6 characters. The prefix is lowercased, uppercased or left as it is, one third each, so that the case-folding lower bound (`typed.toLower()`) and the accent stretch get exercised. A fixed seed makes a failing run repeatable. Edge cases are an empty column, where no samples are drawn for it but its count is still reported, and values shorter than the drawn prefix length, where `left` just returns the whole value.

Each mismatch is printed with the column, the typed text and the two counts. Each column gets a summary line, and at the end a total, with exit code 1 when any difference was found. The connection is closed at the end the way `run` closes its own. An AppError still falls through to the existing catch. The header comment and the option help need to describe the new mode, and it needs the includes for the suggestion rules, `QRandomGenerator` and `QSqlQuery`.

This mode is itself the test against real data. On each backend, its checks should be that the offered list equals the filtered whole list for every sample, in both text orders. The code-point path goes through the same call, so it is covered along the way.